The header with the order and frame parameter structs does not compile. After `jrx_frame_param_ad_s` closes, a second copy of its fields and closing brace sits at namespace scope. Any code that includes this header, such as the `encodeOrderRecord` and `encodeFrameBlock` users, cannot build until this is fixed.

Right now `jrx_frame_param_ad_s` is complete, ending with `PaperName`, `Resolut` and `PaperTone` followed by `};`. Right after that comes an orphaned block repeating `ImageSize`, `ImageFormat`, `Copies`, `FixedFF`, `CVP1`, `CVP2`, `PaperWidth`, `PaperLength`, `Surface`, `PaperFittingFlg`, `RefId`, `PaperName`, `Resolut` and `PaperTone`, with its own stray `};`. Outside any struct these become duplicate namespace-level variable definitions, and the extra closing brace is a syntax error. It is probably an editing leftover from when `Resolut` and `PaperTone` were merged onto one line.

The fix is to delete the orphaned block and keep the struct that is already closed. I should not fold the duplicate back in, because the struct already seems to hold the same fields. Before deleting, I will compare the two field lists to make sure the orphan has nothing the struct lacks. The layout of `jrx_frame_param_ad_s` does not change, so the output of `encodeFrameBlock` should not change. A test should build the header and check that encoding a frame still yields `kFrameBlockSize` bytes with the expected field placement.